How a job ended can today only be found out by reading the log. The console front end matches the log lines it prints against the string table to decide the exit code: which step failed, whether the blank check failed, how many verify mismatches there were, whether a password was refused, and what went wrong. That breaks whenever a message text changes or is translated. The job runner also hands out scattered flags such as the serial result and the lost-link blank check. The wanted outcome is one structured account of each job's end, filled in by the runner, that every front end reads.

Right now the runner reports through the exchange and keeps only two loose outcome fields, serialResult and blankCheckLostLink. StartJob clears blankCheckLostLink, and the serial steps clear serialResult. ConsoleFront rebuilds everything else by matching log text. ScoreLine compares each line against LoadText(208) for identify and LoadText(201) for not blank. It compares a prefix of 221 for verify failure and a joined 227/612 string for a refused password. It also tracks a Step and keeps the line that came before the error mark. That makes the exit code depend on wording, which is a poor place to keep facts the runner already holds.

I'll give the runner a JobReport member, reset in StartJob, that replaces both loose fields. RunStep and Identify record lastStep. BlankCheckStep sets notBlank and blankCheckLostLink. VerifyStep stores the mismatch count, and the serial steps write serialResult into the report. Run fills pendingFlags from jobFlags and records whether the target answered. When there is no adapter, that counts as answered. CancelRequested notes cancellation. Error marks all go through one MarkError helper. The first mark of a job copies lastStep into failedStep and the last log line into failureText. ReportAdapterError uses that "first" result to keep the first adapter error number, and asks the adapter whether each error number it reports means a refused password. This is better than having ConsoleFront keep its own score from notifications, because the GUI and the console then read the same facts. failureText does still come from a log line, but only as text for the records, never for a decision. I keep the last log line as a private member updated in NotifyText, so only NotifyLog codes count.

Edge cases. A later error must not overwrite the first failure, so MarkError only fills the failure when failedStep is still 0. That assumes no real step flag is zero and that kIdentifyStep is nonzero, and I need to check both. The report is read after WaitForWorkers, so the worker must not touch it after posting NotifyJobState. The fields are set before PostNotify, which keeps that safe.

Elsewhere, ConsoleFront loses BeginJob, its JobExitCode member, FailureText and its scoring fields. A free JobExitCode(const JobReport&) takes their place, and its callers in the console program, and any GUI code reading serialResult, need updating. Tests should pin the exit codes from synthetic reports. They should also check that only the first error is kept, that StartJob clears the report, and that a verify failure records the mismatch count.